The command line takes any number for `--threshold` and `--max-false-positive`, including ones that make detection meaningless. A threshold of 0 or below reports a watermark in every picture, or in about every other one at exactly 0. A threshold of 1 reports none. A false-positive bound of 0.5 or more amounts to one of those thresholds. Such values should be refused up front, with an error that repeats the value exactly as the user typed it. Giving both options together should also be refused, since they ask for two different rules.

A `--threshold` of -1 reports every picture as marked, and 0 reports about every other one. A threshold of 1 reports nothing. So the only similarity thresholds that mean anything lie strictly between 0 and 1. On the evidence side, a false-positive bound at or above 0.5 has the same effect as one of those thresholds, and a bound of 0 or below is no probability at all. Both options must therefore be accepted only strictly inside their ranges, with both ends excluded. The user needs a clear refusal instead of a confident but empty answer.

I want one place that turns the parsed options into a decision rule: `decisionRule(ParsedArgs)`, returning a `DecisionRule` with a kind (Similarity or Evidence) and the matching threshold or `maxFalsePositive`. The checks belong there rather than in each option's declared range. The existing `RangeAndDefaultComeFromTheDeclaration` test suggests declarations carry ranges, but those ranges are probably built around inclusive limits. Exclusive bounds on doubles, and the rule that the two options exclude each other, fit more naturally where the rule is decided.

Each refusal is a `UsageError` that names the option and the value as given, not a reformatted number. "-0" must stay "-0", including in the `--threshold=-0` form, and "-1e-9" must stay "-1e-9". That means keeping the original text for the message instead of printing the parsed double. The wording is fixed:

- "--threshold: X is not a similarity between 0 and 1 (both excluded)"
- "--max-false-positive: X is not a probability between 0 and 0.5 (both excluded)"

"nan" should still be caught by the finite-number check first, as "'nan' is not a finite number". When both options appear, the refusal is "--threshold and --max-false-positive ask for two different rules: give one". It applies even when each value on its own would be fine.

The edges matter most:
- -0 compares equal to 0 and must be refused.
- 1e-6 and 0.999 pass as thresholds.
- 1e-300 and 0.49 pass as bounds, while 0.5 is refused.
- With no options at all, the default stays an Evidence rule at 1e-9.

The test should be a single table run through `decisionRule` with both options declared. Each accepted case checks the kind and the exact value. Exact equality is right here because the value is parsed straight from the text. Each refused case checks the message with `EXPECT_STREQ`. Wrapping each case in `SCOPED_TRACE` with the printed args tells me which one failed. The table form also catches a case accepted that should have been refused, because the null refusal check then fails. A case refused that should pass fails as well, because comparing against a null refusal does not match.

Callers of the detection path probably already build their rule from these options in some way. They still need a look, so that they all go through this one function and the refusals reach users the same way everywhere.